Recalling a setting file should push the whole settings mirror to the converter. Today the setting-file code needs a full video subsystem object to do that, one that also carries a converter reset it never uses. That ties storage to the link's video interface and makes tests and benchmarks stub unrelated methods. Setting files should depend only on the one push action they actually call.

Right now SettingFiles takes a VideoPeer reference and passes it straight to SettingFileRecall. The recall keeps it as video_ and calls only video_.SetJvane() inside guarded(), with any error going to HandleError. cmdReset_Click is never called on this side. Even so, every fake, such as Quiet in the benchmark and RecordingVideo in the tests, has to implement both overrides, and the storage files pull in LinkPeers.h just for that interface. Network control's reset is also moving away from VideoPeer to a callable, so narrowing storage the same way fits.

I'll replace the reference with a std::function<void()> push in both constructors, moved into push_, and call push_() in the same guarded spot. Error handling stays the same. The main window probably has to hand in a lambda that starts the video push. Fakes can pass [] {} or a capture that logs the push. Tests should pin down that recall still logs the push, pushes the current mirror, and still reports a push failure through HandleError.